The synthetic stack's band-limited field generator can leak its FFT work buffer. The buffer is released by hand only on the plan-failure path and on normal return. If anything between allocation and release throws, such as an out-of-memory error while building the weight vectors or the output matrix, the buffer is lost. Large grids make this expensive, so the buffer should be released on every exit path. The generated field must stay the same.

In `band_limited_field` I allocate the FFT buffer with `fftwf_alloc_complex` sized to `n0 * n1` and free it with `fftwf_free` in two places: just before throwing the "FFT plan failed" `ProcError`, and after the output has been copied into `out`. Everything else that can throw on the way goes through standard allocation. That includes the two `std::vector<double>` weight arrays and the `matrix<complr4>` output, which is built after the plan runs. Any of these throwing `bad_alloc` leaves the buffer unfreed, and the grid is padded up to `fft_size` in both directions, so the loss can be large.

I want ownership tied to scope, so I'll hold the raw pointer in a `std::unique_ptr<fftwf_complex, void (*)(void*)>` with `fftwf_free` as the deleter. `buf` stays a plain alias from `owner.get()` so the rest of the body, including the plan and the row copy, is untouched. The null check still throws right after allocation, and the deleter is never asked to release a null pointer. I could wrap the body in a try/catch, but that just repeats the manual freeing. Swapping to a `std::vector` would lose FFTW's aligned allocation. With the owner in place, the explicit free before the plan-failure throw and the one before `return out` both go, or the buffer would be freed twice. The plan itself is created and destroyed around `fftwf_execute` with nothing in between that throws, so I leave it as is. This needs `<memory>`.

A test should pin down that the generated field is unchanged for a few grid sizes, including non-power-of-two ones that get padded. If the project has a leak checker in its test runs, it should come out clean on the normal path. Forcing the allocation-failure path probably isn't practical in a unit test.